When the calendar memo window opens, it only becomes owned by the portal window on its first activation, so the window system can place and stack it apart from the portal for a moment. The texts the toolkit supplies itself, such as message box buttons and edit box context menus, ignore the window's language. The input controls also have no names for screen readers. The window should be owned by the portal from the start, show toolkit texts in its language, and name its controls.

Today `Form_Load` clears the message ID and edit mode, sets the captions, loads the memo tree, sets the weekday label and disables the editor and most buttons. The portal only becomes the owner in `Form_Activate`, which runs inside `RunHandler` and calls `pub::SetWindowOwner` when `pub::g_hPortal` is non-zero. Activation comes after the window is visible, so for that first moment the window system treats it as unowned. I want to set the owner during load as well, while the window is still hidden. Activation should keep doing it too, so that the owner is restored every time. The owner check is then needed in two places, so I will move it into one private helper and call it from both handlers. I could call it bare in `Form_Load`, but a window system that refuses the owner would then abort the load and the window would never open. So I wrap it in `RunHandler`, the same way activation does, and load still returns Ok. With no portal, nothing happens, as before.

In the same load I first hand the window's language code to the new `FormWindow::UseLanguage`. The member that holds that code has an unclear name, `lanuage`. After the captions I name the controls for assistive technology. These calls change what the tests expect. The owner test now counts 4 set-owner calls instead of 3. The localisation lookup log gains four name lookups, which come after the 12 captions and 6 interval items and before the 6 group nodes.